In the grouped alarm window, the overdue reminders are marked only by bold text. That is easy to miss, and nothing tells the user what it means or that Snooze All and Dismiss All Overdue act only on those rows. The overdue rows should stand out more clearly. The window should also explain the marking and say which rows the two "all" buttons affect.

Today ReminderGridModel answers Qt::FontRole for marked rows with a bold font. The grid's own font supplies everything else, and Qt::ForegroundRole already carries each reminder's own colour. Bold is subtle, and it says nothing about the "all" buttons. I will switch the mark to Qt::BackgroundRole with a shared colour, kMarkBackground. That gives a shade that is independent of the per-row text colour, and the QFont include can go. In frmRemindMultiple I will add a lblOverdue label to the instructions frame with the others. It gets the same shade as the marked rows as its window background and black text, so it works as a legend. It also needs word wrap and a small margin. The header comment must say "shaded" instead of "bold".

Tests should find marked rows by the background colour equal to kMarkBackground, not by the bold font. They should also check the new label's exact text. The existing check that a reminder falling due while the window is open becomes marked without a refill should keep passing under the shaded wording.